Tearing down a video pipeline currently blocks the GUI thread. Bringing a pipeline down waits for its streaming threads. For a network stream that is still connecting, it can also sit out network timeouts. Until then the window freezes whenever a placement is removed or replaced. The teardown should happen without stalling the interface, and every pipeline should still be fully shut down and freed. Tests also need a way to wait until all pending teardowns have finished before they measure memory or thread counts.

Right now releasePipeline runs on the caller's thread, which is normally the GUI thread. It calls gst_element_get_state with a settleBeforeReleaseMs timeout, so that a playbin3 start already under way can settle; this works around a GStreamer 1.22 deadlock. It then sets the pipeline to GST_STATE_NULL, clears the bus relay and drops the reference. Setting the state to NULL joins the streaming threads. For a stream still connecting it also waits on network timeouts, and all of that blocks the GUI.

My plan is to clear the bus relay first and do it synchronously. That way nothing from the dying pipeline can reach its owner once releasePipeline returns. After that I take the raw element out of the ElementPtr and hand the settle, the set_state to NULL and the final gst_object_unref to a worker. A detached std::thread per release would give no way to wait for completion and no bound on thread count. A dedicated QThreadPool gives me both: at most 8 threads, idle ones expiring after 5000 ms, and waitForDone. I leak the pool on purpose. If a release hangs inside GStreamer, a destructor that waits for the pool would hang the exit as well.

I also expose waitForPipelineReleases(timeoutMs), which returns the result of waitForDone. Any code that counts threads or memory, or that shuts down GStreamer, probably has to call it first; the other callers still need a look. The soak test should wait on it, with a 20000 ms limit, after the warm-up and again after the measured cycles. That pins down that every pipeline really reaches NULL, and it keeps baseline and growth from being skewed by releases still in flight.